The game header forward-declares the missile and asteroid classes and defines their container aliases itself. A test or tool that wants a missile list has to pull in the whole game header. The missile and rock headers should carry their own collection types, so the game can hand its lists out to tests through read-only getters.

Today TVecPtrMissiles and TVecPtrAsteroids live in the game header, next to forward declarations of TMissile and TAsteroid. I am about to give TGame accessors that return these vectors by const reference, and test hooks that add rocks and missiles. So callers of those accessors need the alias, and tests building missiles need the type anyway. Keeping the alias beside the class it collects makes the missile header self-sufficient. It needs its own include of vector. The game header then includes objects/Weapons.h and objects/Asteroids.h instead of forward-declaring.

At the same time the scene-hook include moves from core to base, as the other object headers do, so this header's path must follow. The comment on the alias should state ownership by the game and say that spent missiles stay until the next level purges them. A test should compile a file that includes only the missile header and uses TVecPtrMissiles. It should also check that GetMissiles reflects a missile handed in through AddMissile.